The TLS certificate checks are tested in three places that have drifted apart. The channel tests, the POP3 session tests and the IMAP client tests each keep their own list of trusted and refused servers, so some rows, such as a wrong-host certificate reached by address or a missing trust store, are covered for one protocol and not the others. Nothing checks that a slow handshake is bounded by one overall limit, and nothing checks running the channel over a socket connected elsewhere. I want one certificate table and the handshake deadline checked for both protocols, so a TLS regression surfaces for both.

Right now the channel test file checks peer names with one parameterised suite (localhost gets SNI "localhost", 127.0.0.1 sends none) and refusals with another: impostor by name and address, selfsigned, wronghost by name and address. A separate test clears SSL_CERT_FILE and expects refusal. The IMAP tests keep their own five-row TlsCase table and so do the POP3 tests. Neither of those has the wronghost-by-address row or the no-trust row, and they set SSL_CERT_FILE to the test CA by hand. These are three copies of one idea, and they already differ.

I will move the table into a shared support header (TlsPeerCases) with rows that carry identity, host, expected server name and whether the peer is accepted, plus a scoped trust object that sets or clears the CA for a row. Then one suite can combine a small protocol descriptor with every row. The descriptor holds a name, the server dialogue to play once TLS is up, and a run function that opens a session with a given handshake limit, asks for the count (4), and closes. For POP3 the limit is m_nReadTimeoutMs. For IMAP it is SetConnectTimeOut, and I reset the tag counter with imap::SetNextTagValue(1) so the script's A0001/A0002/A0003 line up. I could have added the missing rows to each protocol's file instead, but that keeps three tables that can drift again. The Dovecot integration test can use the same table and run only the rows a real instance can serve.

The edge cases have to be asserted. A refused session must leave nothing open: m_bSessionOpen stays 0 for POP3, and for IMAP OpenSession returns ConnectFailed and IsConnected is false. The server must then record a failed handshake and have received nothing. An accepted one must run the script without errors, show SNI for names and none for addresses, and end with a close notification. The server is given an empty script for refused rows so that it does not wait on a dialogue that never comes.

For the deadline I use a trickling server option that sends the handshake in small pieces, each soon enough to satisfy any single wait. This exposes a per-read timeout posing as a handshake limit. With a 1 s limit the run must fail in at least 900 ms and under 2000 ms. I call server.Stop because the server may still be trickling. With a 30 s limit the same server must succeed, taking over 2000 ms, which shows the trickle really outlasts the short deadline.

I also want coverage of the channel attached to a socket someone else connected. With a borrowed socket the channel's Close leaves it open, so its giver's Close returns 0. With an owned socket the channel closes it. In both cases a peek returns what the next read returns, the server's close notification reads as 0 after the data, and WaitReadable reports the end as readable. Attach must refuse a null context or invalid socket and take nothing, and then Handshake must fail while Read, Write and WaitReadable return -1.

Alongside this I drop the old per-protocol TLS suites and leave a comment pointing to the shared tests. The listen-then-close trick for a closed port becomes a shared helper. Pop3Connection, TlsChannel and the IMAP test script headers get included here. The Dovecot preparer probably moves to a unique socket wrapper too, which still needs a look.